Two CLI test cases each build, inline, the same setup. One is the "report can't be written" case in the made-by-Kombiva test, the other the same case in the user's-files test. The setup is a data folder and a daily export of many broken lines, sized so that only the report outgrows a 12 KB file size limit. The duplication means the two can drift apart. Both cases should share one setup.

Today both cases repeat the same steps. They create the data folder, write a minimal index.xml and the GDPdU DTD, and build a businesscases.csv from the header plus 300 lines of "x". Then they pass that to WriteExport. Each copy carries the same comment about a 9 KB total file and a 17 KB report. Only the report size is meant to cross the 12 KB limit, so if the limit or the line count changes in one copy and not the other, one of the tests quietly stops testing what it claims. I'll move this into the shared CLI test support, next to RunCliCases. It will take the data folder and the export path as parameters, because the two cases use different names (data3/day3.tgz and data6/day6.tgz).

The helper needs export_builder.h for WriteExport and the platform file-system header for CreateFolders. It also spells out the header line itself, because the kHeader constant is local to each test file. I'll declare it in the support header and put the size comment there. Each test file then needs a using-declaration for it. The existing expectations stay as they are: the 12000 limit, the expected stderr text and the output checks. The cases should keep passing, and that shows the shared setup still produces a total file under the limit and a report over it.